The parameter screen opened from the dictation list shows no code reader, even though the recorder's option bar can scan. The case-list and log-in screens are also wired separately and by hand in each place. Both screens should offer the same code reader and case-file search, shown over the parameter screen, with the camera used where the platform has one.

Today ListeDictViewController::presentParameterScreen sets the case-list and log-in openers on ParamWorkflowDictee. Each one is an inline lambda that builds the screen, calls navigation.present on it and returns it. No scanner opener is set at all. openRecorder gives the option bar its own makers, which only build the screen, because that bar presents what it gets. OptionBarreDictationViewController also declares its own copies of the opener types and the screen-name and state-key constants. So the two places drift apart, and the parameter screen lacks the reader.

I'll keep a single set of "makers" that build a screen without showing it, so the bar can use them as-is. In ParamWorkflowDictee I'll add two presentingOn overloads, one for ScannerOpener and one for CaseFileOpener. Each wraps a maker so the screen it makes is presented on the given NavigationController. Both overloads must cope with an empty maker, or a maker that returns null, by returning null and presenting nothing. The wrappers capture the navigation by reference, so it has to outlive the screen. The bar's types and constants become aliases of ParamWorkflowDictee's. A test should check that presentingOn presents exactly when the maker yields a screen, and passes the search text and answer through unchanged.